A plain search (no node limit, no stall limit) over problems with general integer columns loses the simplex library's own fast dive below a node and becomes much slower. bell5, depending on its column order, can run past two minutes. General-integer problems should get the same dive that binary ones already get, so they solve at the library's own pace.

Today searchArgs scans the columns and sets binary to false as soon as an integer column's box, f.colub minus f.collb, is wider than 1. Whenever binary is false, it sets -depthMiniBab to -999, which turns the dive off. So a plain search keeps the dive only when every integer column is binary. The comment above explains why the dive must be off when a node limit or the stall limit applies: the dive counts no nodes, so it can take minutes in a wide box, or never return along an unbounded direction. Those reasons apply to limits. They do not apply to a plain search, and for bell5 the binary restriction is what makes it slow.

I plan to drop the binary scan and keep only the condition on plain and the node limit. The worry about wide boxes holds only where nodes are counted. In a plain search, the interrupt and the time limit still reach the dive, even over boxes 1e9 wide, though that is worth checking again. The comment should record this. A test should check that a plain search over general integers does not get -depthMiniBab, and that searches with a node limit, or that are not plain, still get it.